Several end-to-end tests repeat the same low-level code: opening a loopback listening socket on a free port, and running the cmake install into a temporary prefix. When a socket step fails partway, the descriptor stays open. This setup should live in one shared test utility that cleans up after itself on failure.

Right now start() does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and formats host_ as "127.0.0.1:port". If bind, listen or getsockname fails, it returns false, but listen_fd_ still holds an open descriptor. Whether the destructor closes that descriptor needs a look. Other test servers probably carry the same code.

I'll move this into the e2e namespace as a helper that returns the descriptor and fills in the host string. On any failure it closes the socket and returns -1. start() then only checks for a negative value, and listen_fd_ is -1 on failure. The helper source needs the socket headers and unistd.h. While I'm at it, the cmake --install call in initTestCase moves into a sibling helper that returns the output only when the install fails. A test should still get a working "127.0.0.1:port" host, and a failed install should still report cmake's output.